The aiming readouts on the status bar need three fixes. The key hint meant for the first seconds of a match's first round is timed from whenever the readouts happen to be drawn first, not from when the round began. After a one-round match, a new match's first round may show no hint at all. The angle column is too tight for its text. The player name should read the same as on the other screens.

Today showing_key_hint keeps its own round_seen and round_started_at and stamps the start time lazily, on the first call after match_round changes. So the clock starts at the first draw, not the round's real start. Worse, a new match resets match_round to 0 and then to 1. If the last match also ended on round 1, round_seen still equals 1, the change goes unnoticed, and the old start time makes the hint expire at once. The fix is to record the start once, where rounds begin. note_round_begun already counts match_round, so it can also set round_begun_at from game_ticks_elapsed(), and the readout just compares against that. The two file-local statics then go away. A test should start a second match after a one-round match and check that the hint shows again in its first round, then disappears once KEY_HINT_TICKS have passed.

player_label and its hook are being replaced by player_name_of. This line must call it so the status bar names a seat just as the banners do, computer seats included. While here, I widen ANGLE_W to 256, probably because the angle with tilt text gets clipped by fitted. I shift POWER_X, WEAPON_X and MONEY_X right and trim POWER_W, WEAPON_NAME_W and MONEY_W to make room. Money still ends well before ROUND_RIGHT.